The novel listing aligns its columns with logic written inline inside the command's printing code, so no other command can use it. The history command now also has to show a table, and it should line up the same way as the listing so the CLI's output stays consistent.

Today print_novels works out each column's width itself. A column is as wide as the widest of its heading and its cells, measured with display_width so CJK text counts correctly. Every cell except the last is padded to that width plus two blanks, and each line is printed straight away. Because computing the layout and printing are mixed together, nothing else can use the layout, and the listing now also needs to put a two-cell mark in front of each row. I will move the width logic into the terminal text header as a function that returns the lines instead of printing them. Then each caller can add its own prefix: the mark for each row, blanks for the heading line, and the synopsis after each row.

It assumes every row has as many cells as there are headings, because it indexes row[c] for each heading. I will state that in the header comment rather than defend against ragged rows. The last column gets no padding, so a line ends in trailing blanks only when its last cell is empty or itself ends in blanks. When there are no rows, the result is only the heading line. A test should pin down wide characters, column widths set by either the heading or a cell, the two-blank gap, and the unpadded final column.